The installed-apps list shows each app under its unlocalized name from Info.plist, even when the bundle ships a translated name for the user's language. The list is also sorted by the process's current locale, not by the user's preferred languages. As a result, a German user sees English names in an English-style order, and a Swede sees "Äpple" sorted among the A's. Names and sort order should both follow the user's preferred languages. When no language applies, the current plain names and neutral order should stay.

Today makeInstalledApp fills appName from bundle->displayName(), which reads only the information dictionary. sortInstalledAppsByName builds a CaseInsensitiveCollator with no arguments, so the order depends on whatever default locale the process happens to have. The old test had to save and restore the ICU default locale to pin the order down. I want both the name and the order to come from the system's preferred languages. SystemContext is already passed into the fetcher, so I ask system_.preferredLanguages() at both points rather than reading the process locale. That keeps the behaviour deterministic and lets the test system inject languages directly.

On the Bundle side, a new localizedDisplayName(preferredLanguages) picks the best .lproj and lets its InfoPlist.strings values override the dictionary's. I switch makeInstalledApp to it. Because installedApp probably goes through makeInstalledApp, a bundle that is handed over should get the same localized name, and I'll check that. sortInstalledAppsByName gains a preferredLanguages parameter, which I pass into the collator. The header comment changes to say that an empty list means the neutral order. Any other callers of the one-argument form still need a look. While I'm here, the CFBundleIconFile check duplicates the single-file-name rule that the preferences code also spells out. I replace it with a shared isSingleFileName so both places agree. The preferences version also rejects embedded NULs, which the icon check did not.

Tests should pin these cases. An app with en and de localizations shows the English name for "en" and the German one for "de-AT, en", including a BOM-prefixed strings file. For "fr" it falls back to the plain name. Sorting puts Ä after Z under "sv-SE", and alongside A under "en" or an empty list, with stability preserved.